The language-switch tests across the widget test suites each repeat the same Chinese-translator setup and teardown by hand. They load the same misspelled resource path and install and remove the translator directly. Some flush posted events and some don't, and only some check the results. I want one shared way to switch the UI to Chinese and back, so these tests stay consistent and each one doesn't have to be fixed separately.

Right now TstFbsWidget::languageChange builds a local QTranslator, checks that it loads ":/language/Chinses.qm", installs it on qApp and calls QCoreApplication::sendPostedEvents so the LanguageChange event reaches the widgets before its plain QCOMPARE checks run. At the end it calls removeTranslator without checking the result and flushes events again. The output, automixer and AEC tests follow nearly the same pattern. The input, HPLP, limiter/delay and pass-filter tests skip the flush and lean on QTRY_COMPARE, and none of them verify the install at all. Each copy can drift on its own, and the resource path is repeated in every one.

I'll add a small ChineseTranslation helper in support/translation.h. Its install() returns a bool covering both the load and the install, and remove() returns a bool. Both must deliver posted events themselves, because this file and several others compare text straight after the switch with no retry. A bare function returning a translator would not do, because the translator has to outlive the assertions and still get removed. The existing assertions on Chinese and English labels stay as they are and confirm the helper behaves like the inline code it replaces. Every listed test file needs the new include.